When an HSQLDB database inside a package has lost its script and its rows are carved from the data files, every table the script no longer defines comes back as TABLE1 with columns COL1, COL2 and so on. The package often still holds the real table and column names elsewhere, for example in forms, reports or queries. Recovery should use those names where they can be tied to exactly one carved table, and leave the others made up. The log should say which names are made up, which were matched and where they came from, so the user knows how far to trust each one.

Both recovery paths, RecoverHsqldbScript and RecoverHsqldbRows, call HsqldbScriptRebuild::Write with an empty second argument, so the rebuild has no known names to work from. Each table it has to invent comes out with nameGuessed and columnNamesGuessed set. Afterwards each path repeats the same loop to OR those flags together, and if any is set it appends one fixed sentence to the completion detail. RecoverHsqldbScript says the names and column types are guessed (TABLE1, COL1...), and RecoverHsqldbRows says the tables the script no longer defines have guessed names. Neither sentence names a table or says which part is guessed.

The names are usually not lost. Other parts of the package refer to the tables by name, and sometimes by column too. The rebuild already takes a names argument, so the fix is to fill it. A new gatherer behind HsqldbPackageNames.h will collect what the package says about each table, and I pass GatherHsqldbNames(input.base) in both calls. The matching rules belong in the rebuild. A name is used only when the match is one to one: it fits a single carved table, and that table fits no other name. A name must also be writable into the script as plain printable ASCII, and it must not already be taken. I do not assign names by elimination, because a table whose rows were all lost, or whose rows live in the script as a MEMORY table, could be the real owner of a name that seems left over.

A matched table is no longer "guessed" in the old sense, but it is not certain either. So the rebuilt table gets a nameSource, and I treat a non-empty nameSource as a reason to report. I pull the check into AnyGuessed so the two paths cannot drift apart. RecoverHsqldbRows feeds that result into completion.namesGuessed, which therefore stays true when a name was only matched.

For the text, GuessedNames sorts the tables into three groups. A made-up table is listed once, since its columns are made up as well. A matched table is listed with where its name came from. A table whose column names are still guessed is listed separately. A matched table can be in both of the last two groups, because its column names may be known only in part, or only in the order a query lists them. Every message ends by saying the column types are chosen from the values, because that holds in all three cases. Both paths append the same text, which replaces the two different old sentences.

Some edge cases need care. Two carved tables with the same layout both fit a name, so neither gets it and both stay TABLE-style. A name with non-ASCII characters stays made up, because how HSQLDB writes such names has not been measured. If the package yields no names at all, the outcome should match today's, apart from the new wording. I still need to check what GatherHsqldbNames does when the package parts it reads are damaged or missing. It should return an empty list, not fail the recovery.

Tests should cover a package where a query names a table with the carved layout, and check that the rebuilt script uses that name and that the detail gives its source. A second test should use two carved tables that fit the same name and confirm both stay made up. Another should check a non-ASCII name, and one should check a name that an existing script table already uses. The exact detail wording should be pinned for made-up, matched, and column-guessed tables, in both the script-rebuilt and the rows-carved paths.